Several lines in this logging and preferences source are wider than the project's line width now allows, and the same is true across the platform sources and tests. Running the formatter or a format check reports differences, which adds noise to reviews and makes side-by-side diffs awkward. The code should be rewrapped to the narrower width, with lambda bodies placed the way the formatter now expects, so the tree is clean under the formatter. Behaviour, log output and the preference values that are read and written must stay exactly the same.

In this file, the two-argument `ScopedLogger` constructor keeps its member-initialiser list on the same line as the signature. The `fprintf` calls in the one- and two-value constructors run past the width, and so does the chained `Platform::loadDomainValue(...).asFloat()` in `loadFloatPreference`. Nothing about their logic is wrong. They only break the width rule, so they show up whenever the formatter runs. The same pattern appears in other files: preference store declarations, YAML parser constructors, `ProgramFactory` signatures, test expectations, and lambdas passed to `setOpener`, `setAlertPresenter` and the Windows shell and message-box hooks. Those lambdas now need their opening brace on its own line.

I want the wrapping to match what the formatter produces, so I am not hand-picking break points. I move the initialiser list onto its own line starting with a colon. I break the `fprintf` argument lists after `m_name` and keep the arguments aligned under the opening parenthesis. I move `.asFloat()` onto its own continuation line. I leave the format strings such as ">>> <%p:%llx%s> %s(%d, %d)\n" whole. Splitting a literal would make log text harder to grep and could alter it by accident. The arguments and their order must stay the same, so the printed lines do not change.

Since this is purely cosmetic, I also need to reformat every other affected source and test file in the same pass. Otherwise the format check still fails elsewhere. The formatter configuration itself probably needs a look to confirm the width and lambda brace settings. For verification, the existing folder, services and preference tests should keep passing unchanged, and the format check should report no remaining differences.